The misuse tests for calls made out of order run only at the default log level and with no log file attached. Every refusal the library makes writes a log record, and with a log file every record of every level gets formatted. The tests should prove that no record a misuse provokes can crash or corrupt the host, whatever the level. The out-of-order assembly tests (fetching before generating, showing before asking for lengths, bad show options, and so on) should therefore run once for each log level from 0 to 5, each time with a log file receiving the records.

Today the assembly sequence fixture derives straight from DagTest. Its SetUp builds a base table T, a filter S on T and a filter F on S, and each case is a plain TEST_F. The log level stays wherever DagTest leaves it, probably the default of 4, and nothing asks for records to go to a file. So the paths that format a record are only exercised at one level, and the file path is probably not exercised at all. Misuse is exactly what produces odd records: unknown ids, refused options, error codes such as 1504, 1206 and 1310. A formatting bug hiding behind a level that is normally filtered out would never show up in these tests.

The shared misuse header is gaining what I need: a LogFile that opens a tmpfile and points log_set_fp at it, and a LoggedMisuse fixture that is a DagTest with WithParamInterface<int>. Its SetUp asserts the file opened and sets the level to GetParam(). It also provides kLogLevels, which is 6, and a levelName printer that gives each instance a name like level3. The other misuse sequence file is being moved onto the same base. Its checks that the log level is left alone after a refused init now compare against GetParam() rather than a fixed 4.

I could instead wrap each body in a loop over levels, the way the matrix fixture does with atEveryLogLevel. That pattern suits the matrix because its rows are already the parameter. Here nothing is parameterised, so making the level the parameter is simpler and yields one named test per level. It also means SetUp rebuilds T, S and F at each level, so state left by one level cannot leak into the next. Looping inside a test would have to rebuild the graph by hand.

The change itself is mechanical. The fixture derives from LoggedMisuse, and its SetUp calls LoggedMisuse::SetUp() first so that the level and the file are in place before T, S and F are added. Those setup calls log too, and they should be covered. Every TEST_F becomes TEST_P, and the file ends with an INSTANTIATE_TEST_SUITE_P over ::testing::Range(0, kLogLevels) using levelName. The test bodies do not change. The return codes they expect do not depend on the log level, so the same expectations must hold at every level, and that is the point of running them this way.

Two edge cases need care. First, the LogFile destructor must detach the file pointer before closing the file and reset the level to 4, so later tests are not left with a dangling FILE or a changed level. Its destructor does both. Second, at low levels, whose records also go to standard error, the output gets noisy. That is acceptable, since the aim is only that every call returns normally with its code.

What the tests should pin down: at every level 0 to 5, with a file attached, fetching before generating is refused with 1504 and writes nothing. Showing before asking for lengths and show options 4 and 1000 copy nothing. A node executed through its path then reports 1310. Source nodes refuse generation with -1206. A fetch leaves the canary buffer untouched. Six named instances per case make a failure at any one level easy to spot.